Today the module always installs its shortcuts that copy torch's attribute lookup, container indexing and two tensor calls, no matter which torch release is loaded or how the fast-path switch is set. They should only be installed where the switch permits them and the installed torch is a release they were tested on. Everywhere else, lookups should take the interpreter's ordinary route, so an untested torch cannot produce silently wrong conversions.

Right now the module body calls zyl::lookup::capture on nn.Module, zyl::containers::capture on nn, and zyl::tensors::capture on torch, every time and with no conditions. Those shortcuts copy torch's own behaviour. That is only sound on releases whose internals match what was tested, and the switch that is supposed to govern fast paths has no say here. When a capture is skipped, each of these lookups falls back to the interpreter's route. That means gating all three together is enough, and nothing further down has to change.

I pull in fast_paths.hpp and call zyl::fast_paths_enabled() once before the gate. Then I wrap all three captures in zyl::torch_shortcuts_allowed(m.attr("torch")). Gating the whole group avoids a mixed state where some shortcuts are set up and others are not. register_forward_module and register_conversion_walk still run unconditionally. I still need to check whether fast_paths_enabled is called here for its side effect, probably reading the switch once. Tests should cover both cases. With the switch off, or with an unrecognised torch version, nothing is captured and the forward results stay the same. On a tested release with the switch on, the shortcuts are active.